Two test files each carry their own copy of the same helper, FileSizeLimit. It caps file growth so writes fail as if the disk were full. The copies differ only in comments and one member name, so they will drift apart. I want one shared definition that both the chunk-file write-fault tests and the file-buffer tests use.

Today the write-fault tests and the file-buffer tests each define a FileSizeLimit class in their anonymous namespace. Both do the same thing. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit and records whether setrlimit succeeded. The destructor restores the limit only if it was applied, then puts back the old signal handler. active() lets a test skip when the limit could not be set. The only differences are comment wording and old_handler_ versus oldHandler_.

I am moving the class into a shared header that both files include, and deleting the local copies. I am not turning it into a fixture method, because the two files use different fixtures, ChunkFileTest and FileTest. Both callers are in namespace tv::test, so the header probably belongs there too. It must include what the class needs, at least <csignal> for std::signal and SIG_IGN and <sys/resource.h> for getrlimit/setrlimit, because it can no longer rely on the including file's headers. The header also needs an include guard or #pragma once. The existing write-fault and file-buffer tests stay the check: they must still build and behave as before.